The parcel grid and the parcel dialog carry members whose only callers are the tests. The grid has cell-text, selected-row and bold-row accessors, and the dialog exposes its edits, labels, group box and buttons as public fields that the tests poke directly. This bloats the production interface and ties every test to internals that the program itself does not need. I want the tests to keep checking exactly the same behaviour (sorting, find filtering, selection, bold rows, the add dialog) while the production classes shed those test-only doors. The window's find action should also get a clearer name.

Right now the sort-and-find tests read the grid through member calls: h.grid().cellText(row, col), selectedRow(), isRowBold(row) and selectedParcel(). They reach into TFm_Track through public pointers such as dialog.Edit_Track and dialog.Button1, and they open the find field with ui(window).Find. The same pattern runs through the other grid and dialog test files. Apart from the selected parcel, which the window really uses, none of these accessors has a caller in the program. They exist for the tests, and the dialog's fields are public only so that tests can type into them.

So the need is about interface, not behaviour. I want TMainForm's grid to keep only what the window uses, which probably means the current parcel, the parcel row count and enabling. I also want the dialog to stop publishing its child widgets. The tests still have to observe cell text, which row is selected and which rows are bold, and they still have to type into the dialog's edits and click its buttons.

One option is to make the tests friends of the classes. That keeps the members and just hides them, and it also spreads friend declarations for each test file. What I'd rather do is move the reading into test support. Free functions cellText(grid, row, col), selectedRow(grid) and isRowBold(grid, row) can get their answers from what the grid already presents as a widget. The dialog's controls can be found by object name through a controls(dialog) helper in a support header. The ParcelForm test will include that header, and the other files probably get it through the harness, which still needs a check. The grid's selected parcel becomes currentParcel(), a name that matches how the window treats it. Test assertions then change only in spelling. The one ASSERT_NE against nullptr becomes ASSERT_TRUE, which probably means currentParcel() returns something testable as a bool rather than a raw pointer. I need to confirm that before I commit to it.

Edge cases to keep honest: row 0 is the header, and cellText(h.grid(), 0, 0) must still read "id" after the last parcel is deleted. selectedRow must return 0 when the grid is empty, as the delete test expects. The bold check has to reflect the same state it does now, where a refresh leaves exactly row 4 bold and clicking it clears that. The object-name lookup in controls() depends on the dialog's widgets keeping their names, so those names need to stay stable. The rename from Find to findAction has to reach the ui object, plus anything else that triggers or wires it, such as the Ctrl+F shortcut.

Beyond this file, every test that uses the grid accessors or the dialog fields has to switch over: the grid flow tests, the dialog tests and the form-layout test. Inside the program, any code that called selectedParcel() has to call currentParcel(). The dialog's own code probably keeps its widgets as private members or in a private ui struct, which I still need to check.

The tests themselves pin down the result. The sort test still expects {1, 5, 3, 2, 4} after the second title click and the parcel with id 2 followed by row 2. The find test still expects the filter lists, the current parcel staying at 3 and then at 1, the field refusing to open while the grid is disabled, and RD444 added as parcel 4 and selected. If these keep passing with the accessors gone from the production classes, the narrowing has held without losing any coverage.